The calendar cannot be driven from the keyboard. The month grid takes only mouse clicks, so a keyboard user cannot move between days, months or years, jump to today, or reach the day's notes from the grid. Nothing on screen shows when the grid has the focus. The bar between the top controls and the part below can only be dragged with the mouse. The wanted outcome: arrow keys, Page Up/Down (with Ctrl for years), Home and Enter work on the focused grid, the selected day shows a focus mark, and the splitter bar moves with Up and Down.

Right now PaintBox forwards only paint and mouse-press events to the form, through OnPaint and OnMouseDown. Key presses fall through to QWidget and never reach the form. Focus changes trigger no repaint, so any focus mark drawn in the paint handler would go stale. TopSplitter handles a press and a move: the move computes the wanted height from pressHeight_ plus the change in global y since the press, then clamps it between MinSize and the room left minus MinSize. That path exists only for the mouse.

For PaintBox I'll add an OnKeyDown callback that returns bool. That lets the form say whether it used the key. Keys it ignores, probably Tab among them, then go to QWidget::keyPressEvent, which keeps ordinary focus handling working. focusInEvent and focusOutEvent call the QWidget handler and then update(), so the dotted frame appears and disappears with the focus. For the splitter I'll pull the clamping into a SetAboveHeight(wanted) helper instead of copying it. The mouse move and the new Up/Down handler, which step by KeyStep from above_'s current height, then share the same limits. Other keys go on to QWidget.

The form still has to hook PaintBox1KeyDown into OnKeyDown. I'll have to check that both widgets get a focus policy that accepts Tab. Otherwise they never receive keys, and the splitter comment about Tab would be wrong. A test should pin down a few things. An unhandled key must still reach the parent. Repeated Down presses must stop at the room-minus-MinSize limit and never go below MinSize. Moving by days near the calendar's first and last years must leave the date unchanged.